Replaying a long run of sensor blocks on a channel means one replayStreamData call per block, and each call costs several system calls. Components of the package need a way to push a run of one channel's blocks in one call, with far fewer system calls and the same datagrams and flow control on the wire. They also need to learn how many blocks went out whole if the call stops partway.

Today VXQIRApiS offers only replayStreamData. It looks up the channel state, checks the pointers and hands a single block to ChannelState::sendReplayData. ChannelState is gaining sendReplayBlocks, which takes a span of ReplayBlock and reports how many were sent whole. The API class needs a thin entry point to it. I keep it a C++ member taking std::span rather than adding it to the C API, because only the package's own components call it, through the core. It follows the same pattern as replayStreamData: it resolves the handle with getChannelState and returns lookup.error when there is no channel.

Before anything can fail later, I check blocksSent with isValidPointer and zero it. That way a caller reading it after an InvalidPointer on a payload sees 0, not something stale. I validate every block's payload before sending any, so a bad pointer deep in the run never leaves a half-sent run. The test should check that sending a run of blocks, after a warm-up, allocates nothing on the calling thread and returns NoError.